On the destination master screen, a destination that another terminal deletes between the list pick and the correction screen's read is handled badly: the correction screen opens empty, and saving it closes the screen as if the data had been stored, though nothing was. Picking such a destination should instead tell the clerk that it was deleted on another terminal, open nothing, and show the list's rows anew. If the screen opens anyway, saving must refuse, say so, and keep the screen open. A destination deleted and re-registered under the same code ("replaced") should be refused the same way.

The existing two-terminal test for this screen covers three things another terminal can do while the screen shows destination 5: correct it, delete it, or register code 8. It then checks what the save and delete buttons tell the clerk and what ends up in M_TODOKE. It does not cover the case where the row is deleted and its code reused for someone else. A check that only asks "is code 5 still there?" would pass that case and write the clerk's correction over a different destination. From the clerk's side, a replaced row is a changed row. So I add a `replaces` step (Todoke_Delete(5), then Todoke_Insert(5, "別人")) for both B1 and B2. Both should give the "changed" messages (Todoke_Changed_Message and Todoke_Delete_Changed_Message) and leave "5|別人" stored untouched.

Comparing the told message gets slightly more careful. The expected text moves from a `const char*` to a `std::string`, so the case table can take the message constants whatever type they end up having. It also lets me normalise both sides alike. I strip '\r' as well as '\n' from the balloon text and from the expected text, because the messages may carry line breaks that the balloon renders differently. Stripping both sides keeps the test about wording, not layout.

The main new behaviour is the pick of a destination that is already gone. Today, as the new test's comment records, the correction screen opens with empty fields, and its save closes the screen as though it had saved. The clerk thinks a correction was stored when the row no longer exists. I want the opening path to notice the missing row and show "この届け先は、画面に表示した後に他の端末で削除されています。". It should open nothing, and hand back to the list with Todoke_Rec.Found at -1, which the list takes as "reload your rows". TDCD goes back to 0 so no stale code lingers.

To test "opens nothing" I need to see whether a modal screen appeared without hanging the test if it did. A zero-delay QTimer::singleShot does this. If the screen opens, the timer fires inside its own modal loop, finds B_Todoke_Ment with pf::Screen::find_screen, records that it opened, and unloads it. If the screen never opens, the timer fires harmlessly later during settle(). The DialogScript answers the one message, and I assert that exactly one message was shown, with the text above. The other terminal's delete runs in a forked process through other_terminal_run, and Close_Databases() beforehand makes this terminal read fresh.

There is a narrower race: the row may vanish between the pick and the screen's read, so the screen does open. The second half of the test opens mode 1 on code 5 with the row already gone, types a name, and presses B1. The save must say "この届け先は、画面に表示した後に他の端末で削除されたため、登録できません。". The screen must stay open, Found must be 0, and M_TODOKE must still have no rows. The important part is that the save neither inserts a fresh row under the old code nor reports success.

On the production side, B_Todoke_Ment_Show probably needs to read the row before showing the screen, and the save path needs to tell a missing row apart from a changed one. Also, the "changed" comparison has to treat a reinserted row as changed rather than merely present. These need a look in the screen's source. The slip and code-master tests elsewhere are moving to the same "画面に表示した後に…" wording and to the same delete and replace cases, so the messages here should stay consistent with theirs.